kivorec's sample files store no receive stamps, so once a recording ends nothing records when its samples were taken. The completed metadata should carry the device's clock fitted to the receive stamps. For a file without stamps, it should also carry the slot anchors its sequence numbers cannot place, so the file's times can be reconstructed later.

Right now MetadataFile holds a Metadata that start() writes atomically, and finish() later rewrites it with the totals and the end reason. Nothing can add timing between those two points. The Metadata struct is gaining optional timing and slot_anchors fields. The receive loop will fit a SampleClock and keep an AnchorLog. What's missing is the path from the recorder to the metadata file. I'm adding a small setter, set_timing, that stores the timing and moves the optional anchor vector into metadata_ so that finish() writes them. I'm not adding a parameter to finish(), which would force every caller to pass timing. Anchors stay optional because files with stamps have none. RecordingFile forwards the call, and the recorder calls it only when a timing exists. The JSON writer probably still needs to emit the new fields, and that needs a look.

A test should check that set_timing followed by finish() produces metadata containing the timing. It should also check that anchors appear only when they are given, and that leaving set_timing uncalled keeps the output unchanged.